Replacing a file fails when no new file can be made in its directory. This happens in a directory that accepts no new entries, such as /proc, or one we may not write to, even when the file itself is writable. Writes to such targets end in an error and nothing gets written. These files should still be writable. When a new file cannot be made beside the target, the target itself should be written over, and at the end it should hold exactly the new text with no old tail. If even that is impossible, the error should explain why the file itself cannot be opened.

Today `ReplacingFile::open` first tries an unnamed file. If that fails with anything other than `operation_not_supported`, `is_a_directory` or `invalid_argument`, it returns that error straight away. For those three errors it makes a named temporary with `mkostemp` beside the target, fixes its mode with `fchmod`, and returns the temporary's error if that fails. In a directory that takes no new entries, both attempts fail. The caller then gets an error about creating a file it never asked for, even though the target is writable.

I want one more fallback after both of those. The unnamed error still decides whether the named temporary is worth trying. But any failure, either an unlisted unnamed error or a failed `mkostemp`, now falls through to opening the target itself with `O_WRONLY | O_CREAT | O_CLOEXEC` and the existing `mode`, passed through `above_standard` like the others. That open's error is the one returned, so the caller hears why the file itself cannot be written, not why a temporary beside it could not be made.

The new `Way::overwritten` needs its own commit. I avoid `O_TRUNC` at open, because that would empty the old file even when the run ends before commit. Instead, commit reads the current offset with `lseek(SEEK_CUR)` and calls `ftruncate` to that length, which cuts off whatever the old file held past the new text. This relies on writes through the descriptor being sequential from offset zero. I still need to check that no caller seeks or uses positioned writes. Whether `ftruncate` succeeds on procfs-like files also needs checking, since a failure there would turn a good write into a reported error. This way gives up the atomicity of rename: a run that ends partway leaves a half-written file. The header comment on `ReplacingFile` has to say this, and the `Way` enum gains the new member.

Tests should cover several cases. A writable file in a directory made read-only (run as non-root) should be replaced. An old file longer than the new text should come out exactly the new length after commit. A target that cannot be opened either should return the error from opening the target itself. The existing unnamed and named paths should behave as before.